The HEIC test fixtures can only make files stored upright, so nothing checks how the codec handles a picture stored mirrored or rotated. This matters now that opaque HEIC pictures will be taken straight from the HEVC decoder when no turning is asked for. Tests need to be able to build HEIC files carrying an EXIF orientation. They can then confirm that turned pictures still come out the way libheif turns them.

Today heif_file encodes the picture with heif_context_encode_image and passes nullptr for the encoding options, so every file it writes comes out upright. The codec is about to decode plain opaque HEVC pictures straight from libde265 and skip libheif, and pictures that are grids or turned still go through libheif, as does any that is not opaque 8-bit. A fixture that can only write upright files never covers the turned route, and it cannot tell a mirrored or rotated picture taken the wrong way from a correct one. I give heif_file a trailing orientation parameter, defaulting to 1, and pass it on through heic_file. avif_file keeps its call unchanged and gets the default. Inside heif_file I allocate an heif_encoding_options, set image_orientation from the int cast to heif_orientation, encode with it, and free the options right after the call. The thumbnail still encodes with nullptr options.

The declaration in the header needs the same default and a note on the meaning of the values. As I understand it, libheif stores any orientation other than 1 as irot/imir boxes and codes the picture turned the other way, so it still shows as the source image. The reduced-and-converted test should run a 96x64 picture at orientations 1, 2, 3 and 6. That covers a mirror, a 180° turn and a 90° turn that swaps the sides. The output must match libheif's own turned conversion at every reduction factor.